The monitor can log measurements on its own, but there is no way yet to bring those logged records into a task. The upload needs to go through the same checks as starting a sequence online: monitor identification, the serial number, the filters and the gas names. Uploaded records also need to be converted to ppm exactly as live ones are, including the no-value handling. When the upload finishes or fails, the link to the monitor must be closed. Without this, uploaded data would be stored unchecked or converted differently from online data.

Today `MonitorConnection::StartSequence` does everything in one body. It runs the identification dialog and `CheckSerialNumber`, then a few more checks, one of which can end in `ShowMessage(GasInfoReloadTextId)`, and then `CheckGasNames`. After that it commits the online start: it calls `SetOfflineSequence(false)`, saves the sequence, fills the monitor setup, sets the state to `DelayedStart` or `Starting`, clears `hasData_`, notifies, sets the sequence times and starts a new sequence transaction. `PostRecord` converts each record with a local `StoredValue` helper. Each gas filter goes from mg/m³ to ppm using the filter's molecular weight, the global norm temperature and `StandardAirPressure`. The humidity channel at `GasFilterCount` goes through `ConvertHumidity` with the global temperature unit. The exact `NoValue` marker stays as it is, anything `IsNoValue` accepts becomes the marker, and everything else is converted.

The offline upload, meaning `MeasurementUpload` and the `SequenceUpload` flow, needs the first half of that work without the second. Its start has to run the same checks, then mark the sequence as uploaded instead of online. So I split `StartSequence` at the point where the checks end. Everything up to and including `CheckGasNames` moves into a public `PrepareSequenceStart`, which returns false when a check fails or the user cancels. `StartSequence` keeps the commit part and calls `PrepareSequenceStart` first. `CheckSerialNumber` becomes public too, because the upload checks the monitor's serial number on its own after reloading the task's sequence.

I considered giving `StartSequence` an "offline" flag. I rejected it because the tail of `StartSequence` is specific to the online start: the monitor setup write, the state machine and the sequence transaction. The upload has its own state and its own transaction, so a flag would only switch most of the body off. A separate check step keeps the two starts sharing exactly the checks and nothing more. `PrepareSequenceStart` must not touch the offline flag. Each caller sets it after the checks pass.

The conversion follows the same logic. If the upload copied `StoredValue` and the lambdas, the two paths would drift apart. I move the conversion into a shared `ConvertReceivedValues` that takes the record and a `ReceivedValueConditions` value: molecular weights per filter, a gas temperature, a water temperature and the temperature unit. `PostRecord` fills both temperatures from `global.normTemperature` and the unit from `global.temperatureUnit`. The upload can then pass the monitor's own norm temperature, which it probably keeps in `monitorNormTemperature_`. The shared function has to keep the old behaviour exactly: the no-value rule, mg/m³ to ppm, and standard air pressure. Once nothing in this file uses the units headers any more, they can go.

The upload also has to close the link whatever happens, so I add `DisconnectMonitor`. It calls `Disconnect` only when `IsConnected()` is true, but it always clears `connected_` and `ready_`. That makes it safe to call twice or when the link has already dropped, and the next `EnsureConnected` connects again. `SequenceUpload`'s scope guard relies on this from its destructor.

Tests should pin down several things. `PostRecord` must store the same values as before for normal readings, the exact marker, and values at or above the no-value threshold, on both the filter channels and the humidity channel. When the serial-number or gas-name check fails, `StartSequence` must return false without changing the state, `hasData_` or the monitor setup. `PrepareSequenceStart` alone must leave the sequence's offline flag untouched. `DisconnectMonitor` must be harmless on an unconnected monitor, and `EnsureConnected` must reconnect after it.